When the player turns away from the window during a wave (for example when it loses focus), the game keeps running, and lives can be lost unseen. The desktop should be able to ask for the same pause Tab gives, held until a click. This applies only while a real wave is in play. The attract demo should keep running.

Today playWave loops until gLives reaches zero, the player quits or aborts, or gWaveDone is set. The only way to pause is the Tab key, which calls pause(true). Nothing from outside the game loop can stop the wave. The desktop side runs on its own thread, so it should not call pause directly. I'll have it raise a request in the Toolbox instead. The loop collects that request once per pass with takeAwayPause, and only while lives are at least one. When the request is set, the loop calls pause(true), so an away pause behaves the same as Tab.

A request only counts during a wave that is not a demo. At the start of the wave I call setAwayPausable(!gDemo), and after the loop I call setAwayPausable(false), which drops any request left over. pause() has to close that window while it is paused and open it again afterwards.

Tests should cover these cases:
- a request in the attract sequence is refused;
- a request during a wave freezes the ship and the clock until a click;
- the demo refuses the request and is never paused.